When a folder holds a very large number of entries, reading it during a scan can leave the scan deaf to a stop request for too long. Once all the names are read, they are sorted in one uninterrupted pass, and only a single check happens before that pass. Pressing Stop on a huge folder should take effect within a few milliseconds at any point, including while its names are being put in order. The final order must stay the same.

Right now ReadNames reads the folder's names in pieces and calls sink.Abandon() between the pieces. Then, for a folder with more than 4096 names, it checks Abandon once more and runs one std::sort over all of f.Names. The sort compares names by bytes with memcmp over the shorter length and breaks ties on length. With a very large folder, that one sort is a long stretch with no stop test. I need that stretch broken into bounded steps. A chunked std::sort alone is not enough, because the chunks still have to end up in one global order. So I will keep the comparator as a named lambda and sort fixed runs of kRun = 8192 names, testing Abandon before each run after the first. Then I merge neighbouring runs bottom-up with std::inplace_merge, doubling the width each pass and testing Abandon before every merge. This yields the same order as the single sort, and each step touches at most one run or one pair of runs at a given width.

Edge cases: a folder with n ≤ kRun gets one sort, skips the merge loop, and never calls Abandon after reading, which matches the old behaviour only for folders of 4096 names or fewer. A last run shorter than kRun is handled by the min(n, …) bounds. The loop condition i + width < n skips an unpaired tail, which is already sorted. Returning Abandoned in the middle leaves f.Names only partly sorted, so callers must drop the frame and not use its names. That is probably already true, but I should check. I will also update the function's comment. A test should list a folder with several times kRun entries, confirm it comes out in strict byte order, and confirm that a stop request during the listing is honoured.